Under AddressSanitizer, the scan window tests report leaks from SANE's test backend. The backend is unloaded at sane_exit, so LeakSanitizer cannot name the library that owns those allocations, and the suppression file cannot match them. The ASan test runs need to stop failing on these backend-internal leaks.

Today initTestCase goes straight to setting up the sane directory and SANE_CONFIG_DIR. SANE loads libsane-test.so.1 itself and unloads it at sane_exit. Memory the backend still holds at that point shows up in LeakSanitizer's report with frames that no longer resolve to a library, so a suppression keyed on the library name in cmake/lsan.supp never applies. I want the backend to stay mapped until the process exits. Opening it myself with dlopen and RTLD_NODELETE, before anything initialises SANE, keeps it resident after sane_exit, so its frames still carry the library name.

I considered fixing the leak in the backend, but it is not our code. A broader suppression that matches unnamed frames would hide real leaks, so it is the worse choice. I guard the call with __SANITIZE_ADDRESS__ so normal builds behave as before. The path is hard-coded for x86_64 Debian-style layouts. On other systems dlopen probably just fails and returns null, which does no harm. I ignore the result on purpose. I need to add dlfcn.h. The suppression entry in cmake/lsan.supp still needs a look to make sure it names this library. The check is simply that the ASan run of this test reports no leaks.